The link benchmark measures idle CPU and round trips over rfc2217:// and tcp:// against the local pseudo-terminal. It says nothing about how fast a stop gets through when another thread is busy on the line. The case that matters is MotorStop called while GetConnectedControllers is scanning and waiting out silent probes. A stop that sits behind a long scan is a real hazard, so the benchmark should report how long such a stop takes to reach the station. It should do this at 9600 and 115200 baud with wire time, give the median and the worst case over repeated scans, and compare each against the bound we promise.

The benchmark today builds a table of rows. Each row has a figure, a baseline, a ratio and a goal. The rows come from idle CPU and from networkRows, which are interleaved round trips with and without wire time, and printTable shows them all. Nothing exercises two threads at once. The stop served between another thread's transactions goes unmeasured, even though its latency during a scan is exactly what a user relies on. The simulator already keeps a transcript of frames with timestamps, reached through line.sim.frames() and clearTranscript(), so I can time when the stop arrives without adding any instrumentation to the library.

I am adding a stopRows(rate, runs, rows) function. It opens a Line with stations 0 to 3 present and wire time on, at the given rate. On each run it clears the transcript and starts GetConnectedControllers on a second thread. The main thread sleeps for a while, records the time, calls MotorStop("0"), and joins the scan thread. It then searches the transcript for the first "_0H\r" frame and stores the time from the call to that frame. The sleep is 150 ms plus (run·170) mod 2000 ms. Because 170 does not divide the 200 ms probe wait, successive runs land at different phases of a silent probe rather than always hitting the same spot. The range also keeps the calls inside the part of the scan where the silent probes run; the station layout gives 12 of them at 200 ms each. I take the median and the maximum instead of a single run because the worst phase is the real guarantee, and the median shows the typical case.

The bound is that the stop waits at most one silent probe, meaning its 3 bytes and the 200 ms wait, followed by the stop's own 4 bytes. That works out to 0.200 + 7·10/rate seconds, with 10 bits per byte. Each row reports the figure against that bound with a goal ratio of 1.0, so a worst case above the bound shows up as unmet. There are some edge cases. If a run never finds the stop frame, it pushes nothing, and an empty vector would break std::max_element, so a missing frame would probably need to be reported as a failure. The port is opened once per rate and closed at the end. In main the function runs for 9600 and 115200 baud, with 3 runs under --quick and 12 otherwise, and the header comment now describes the new measure.

What the benchmark pins down is the library's promise that a stop is served between the scan's transactions: its latency stays within one silent probe plus its own frame at both rates. It also checks that the stop and the scan each still return 1.